When a game holds the memory card the whole time, as a streaming game does, the plugin's freeze cannot finish the screenshot. The game is let go at the freeze limit, the capture is called off and its file is removed. The sim report does not say so. It treats the capture as an ordinary unsaved file, or it shows a frozen breakdown that does not fit what happened. The report and the timeline should state plainly that such a capture was given up and removed, and how long the game stayed frozen before it was let go, so users can tell this case apart from a failed write.

Today CaptureLog::add starts a note only when a file is created for writing, and it records a failed create. Nothing in it knows that the freezing thread's wait for the writer, sceKernelWaitThreadEnd, can time out. That timeout is how the plugin calls a capture off. describe then prints "was not saved" with whatever failure it found, and frozen_breakdown reasons about spent time that doesn't apply. I want to watch for sceKernelWaitThreadEnd returning 0x800201A8 while the trace is frozen and turn that into a given_up flag on the capture.

There are two orderings to handle. If the writer already created its file inside this freeze, the last note belongs to it. I can tell because trace_.captures().back().frozen_since matches the current frozen_since, and in that case I mark notes_.back(). The other case is a writer stuck in the card before creating anything, which the plugin now allows since write_bmp no longer checks cancelled() before sceIoOpen. There the file only appears after the thaw. So I keep a pending pair of freeze start and time. Every later sceKernelResumeThread moves its second element forward to the last resume. The next successful create takes the pending pair. For that capture, captures() overrides frozen_since and thawed_at with the pending span and clears spent, because the writer's card time after the thaw isn't freeze time. I considered attributing the file to the next regular freeze. That would be wrong, because the file is that capture's leftover.

For reporting, a given-up capture that isn't saved reads "was given up and removed:" followed by the breakdown. frozen_breakdown returns early with "the game was let go after X ms frozen, the most it may be". If a given-up file somehow survives on the card, describe falls through to its normal path. I leave that as it is.

Header changes go alongside: a given_up field on Capture, plus Notes fields and the pending optional, with <utility> for std::exchange and pair. The timeline probably needs a "given-up" class on the frozen span, and I still need to look at it. The existing timeline tests assume the writer lane has spans throughout the freeze. A dormant writer has none, so those tests need loosening. The new test runs a streaming game card holding CIRCLE, then checks exit status 1, the "given up and removed: the game was let go after 24" text, the file's absence, and the "frozen given-up" class in the SVG.